After a Ctrl-C at the terminal ends the jobs a caller is running, a job the caller starts afterwards can still be interrupted by that same old keypress. This happens when one of the earlier jobs later takes the foreground and the interrupt is passed on again. A job started after the Ctrl-C should run to its normal end. The test where a person at a pseudo-terminal drives the command should prove this.

Today `relay` looks for the running group whose group id matches the one that took the signal. It passes the signal on only if that slot's own `relayed` flag was not already set. The flag is per slot. So when the job that held the foreground is waited for and another of the interrupted jobs holds the foreground next, a fresh Ctrl-C report can be passed on again, and it reaches whatever was started in the meantime. My fix is to keep the once-only check on the group that saw the signal, then set `relayed` on every running group before calling `pass_on`. None of the jobs that got this Ctrl-C can forward it again. I could instead clear or reset flags per job, but that still leaves the later foreground holder free to forward. One case is left alone: a job that caught the interrupt, kept going and then got a new Ctrl-C of its own ends alone, and the comment should say so.

In `run_held`, right after the first of the held jobs has been waited for, I start `sh -c "sleep 0.3; exit 5"`. I then sleep 200 ms so it is running while the remaining interrupted jobs are waited on and the foreground moves between the caller and the relay. At the end I wait for it and append "; then" plus its status. Both expected strings should end with "then exited with status 5, foreground". If the job had been interrupted, the text would say killed by signal 2 instead.